When a command resolves with a JSON value that contains a string with ill-formed UTF-8, such as a raw byte 0xFF in a name, the reply is not produced safely. Replies must always be valid JSON, whatever text a value holds, so bad bytes should be replaced rather than breaking the call.

Today the overload of `Call::resolve` that takes a `nlohmann::json` value just calls `value.dump()`. nlohmann's dump uses the strict error handler by default, so a string holding invalid UTF-8 makes it throw a type error instead of producing a reply. The existing test already checks that a reply is still valid JSON when its text carries a bad byte. That case ends up as U+FFFD, with \xEF\xBF\xBD in place of the bad byte, but the value path was never covered. I'll have the value overload dump with `error_handler_t::replace`, keeping compact output (indent -1) and ASCII unescaped. I could catch the exception and reject the call instead, but that turns a useful reply into an error over one stray byte. Replacing it matches what the text path does.

The test resolves with an object whose "name" is "b\xFF". It then pins down one reply and its exact compact text, {"name":"b\xEF\xBF\xBD"}, which also shows the serialization stays compact.